The benchmark source for filling the code window with 100k lines does not match the project's formatting style. Its includes are out of alphabetical order, and one lambda connection is wrapped differently from the formatter's output. The file should pass the formatter check without any change in behaviour.

In this file, QTimer is included before QTemporaryDir, which breaks the sorted include order the formatter expects. In BM_CodeWindowFill100k, the connection from the zero-interval tick timer to the lambda that updates longestPause from sinceTick.restart() is spread over three lines with the lambda body on its own line. The formatter probably wants the lambda kept on one line, placed after a break following the signal argument, because it fits within the column limit that way. So a format check fails on this file even though the logic is correct.

I will reorder the two includes and rewrap the connect call exactly as the formatter would. I won't touch anything else, such as the capture list or the timer setup, so the measured pause logic stays the same. There is nothing new to test. The benchmark should behave as it did before, and the formatter check should now report the file clean.